Several node test fixtures each carry their own copy of the same small helpers. One drives a left click and runs a frame. Others create a slide at the origin, lifting it when it is camera-linked. Others read and clear the script log, build quads, or hold a key-logging dummy node. These copies have already begun to drift in how they are written, and every new test file copies them again. The paint panel tests should use the test app's shared click rather than a private one, and should keep the same press-then-release-then-frame behaviour.

The paint panel fixture has a protected Click(x, y). It calls app.Manager.Input.OnLeftButtonDown and then OnLeftButtonUp at the same point, and then app.RunFrame(). The button and input-queue fixtures hold the same three steps under the same name, reached through their Manager() accessors. The copies agree now, but nothing holds them together. If the click sequence ever changes, for example by adding a frame between press and release, each fixture would need its own edit. Such a change would also have to be checked against what each test expects.

NODE_TEST_APP is now growing a Click(float x, float y) that does exactly this on its own Manager and then calls RunFrame. So I can delete the fixture's member and call app.Click at each use. The other way would be a shared fixture base class. That would tie unrelated test classes to one inheritance shape, and the app object is already the thing every fixture owns. Putting the helper on the app lets plain app. calls replace the local ones. The same goes for the slide-at-origin helper and the pixel readers that the other files now pull from the app.

The call sites in this file are the dot stamp at PointerX(6), PointerY(9); the two clicks at (0, 0); the block at pointer (0, 0); the half brush; and the refused-texture case, where the click happens while a second panel is shown. These all become app.Click with the same arguments. Behaviour has to stay the same: press, release, then one RunFrame. One test calls app.RunFrame() again after clicking before it reads pixels, and that stays as it is. The Painted() and Brush() helpers are specific to this fixture and stay where they are. The other fixtures drop their copies of Click, Slide and Calls, and the input-queue test reads the script log through app.Scripts.TakeLog(). That last part rests on other files and still needs a look there.

No new test is needed. The existing expectations already check that a click stamps the right texels with the right colours. They also check that the (0, 0) line-brush click paints nothing and that the block covers the 2×2 corner. If those still pass, the shared helper behaves the same as the old local one.